When a printer call comes back unclear, the verdict callers get from the judging step does not say so, so an answer from the printer cannot be told apart from a result inferred by checking an effect afterward. Callers need that distinction to report and react correctly.

Right now JudgeAttempt returns a two-field VerifiedResult: whether the attempt counts as done, and whether the effect is unknown. A clean success and an unclear call whose effect check reports kExecuted both give {true, false}. A clear failure and an unclear call where the check says the command did not run both give {false, false}. Only the unknown case has a marker of its own. So callers cannot tell that a verdict was inferred, even though the function already logs an "ERRO!!!" line when the check reports kExecuted or kUnknown.

I am adding a third boolean to VerifiedResult that is set whenever the outcome came through the unclear path. It is false for result.ok and for a clear failure, and true for kExecuted, kUnknown and the not-executed verdict. I prefer a separate flag over folding this into the existing unknown field, because that field should keep meaning only "we can't tell." The struct itself needs the new member, and every other place that builds a VerifiedResult probably needs checking. Tests should pin down all five paths, in particular that an unclear call judged executed still yields true while carrying the new flag.